Every place that shows a file dialog repeats the same steps: get the remembered starting folder, ask through the file-dialog seam, then remember the folder of the chosen file. The restore-backup chooser, the backup and CSV menus and the PDF preview each write this out. The copies can drift, and a caller can forget to remember the folder. Asking for a file should be a single call that always starts in and remembers the right folder for its kind.

Right now chooseBackup builds a DialogFolder for "backup", passes folder.folder() to FileDialogSeam::getOpenFileName, calls remember on the result and returns it. Another file has its own local askOpen and askSave helpers that do the same work, and saveAsPdf calls the seam directly and then remembers the folder only after its empty-path check. Because the pattern lives in several places, each call site has to remember to call remember, and each one includes the seam header. I'm moving both open and save onto DialogFolder itself as const askOpen and askSave methods. DialogFolder already owns the folder for each kind, so it is the natural home, and no new free helper is needed.

remember already ignores an empty path, so a cancelled dialog still stores nothing, and remembering before the caller's empty check changes nothing. askSave keeps proposing the caller's suggested path, not folder(). The seam include moves out of these call sites into DialogFolder.cpp, and the header needs a forward declaration of QWidget. Tests should pin down that a chosen file's folder is remembered for its kind and that a cancel stores nothing.